The command-line tests hard-code the version string "orvane-names 0.58", so every version bump breaks the --version test even when nothing is wrong. They also cast name-table lengths to 16-bit at every call into the text codec. The tests should follow whatever version the build declares, and write names using the table's own length type.

Right now the --version check compares the output against the literal QByteArray "orvane-names 0.58\n". That pins the test to one release and duplicates a number the build already knows. ProgramVersion.h exposes versionText(), so I'll include it and build the expected string as "orvane-names " plus versionText() in UTF-8 plus a newline. The comparison then still checks the exact format, including the prefix and trailing newline, without fixing the number. I could strip the number and match only the prefix, but that would stop checking that the tool prints the build's actual version.

The NameTable struct now declares nameLength as std::int16_t, the type the codec takes. That makes the std::int16_t(t.nameLength) casts in the blank-then-write setup redundant, so I'll pass t.nameLength directly to GetText::WriteName. Padding with QString(t.nameLength, u' ') still works with the narrower type. Behaviour stays the same. The set test should still see the space-filled field overwritten by the name before the CLI runs.